The Vk640 protocol tests do not cover three things that the Vk210 tests, or the library's promises, already expect. First, no test checks that an event pumped to a throwing delegate stays inside the library. Second, no test checks that a dropped link ends a waiting send soon after the drop, not when the send's own timeout runs out. Third, no test checks that a log sink may call back into the protocol, for example to make another send, without deadlocking. These gaps should be closed so regressions show up.

The existing WhateverADelegateThrowsStaysInTheLibrary test drives replies through the delegate and expects two "protocolEvent threw" errors. It never uses pumpEvent, so an exception raised on that path could escape to the caller without any test failing. I will pump a macAddress event with a MAC string, expect no throw, and raise the expected error count to 3, since the throwing delegate fires once more. I am assuming the fixture's delegate still throws on this event kind. That seems likely, because the count grows by exactly one.

ADroppedLinkEndsAWaitingSendAt6006 only checks that the result code is connectFailed. A send that sat waiting for its full timeout would also end with that code, so the test passes even when the drop does nothing. I will record the time just before transport->disconnect() and require that the send returns well within 30 seconds of it. That bound stays loose enough for slow machines and the sped-up clock while still ruling out "finished only at the timeout". The Vk210 test gets the same check, so both protocols stay aligned.

For the sink case, the Vk210 file had its own inline CallingSink and future logic. That logic now moves into the shared test::expectASinkMayCallBack helper, which sets the log level to trace and runs the call-back on the first record starting with the given prefix. The helper expects the call-back to finish within 3 seconds and also fails if no record with that prefix appears. For Vk640 I will reuse the helper with the "+++ send(data:timeout:)" prefix. The transport replies to every write with kMacReply, and both the outer and the nested send are a Bluetooth MAC request that must return noError. Afterwards the test stops the protocol and waits until receiveLoopsRunning() reaches 0, so no loop outlives the test.